The command line only tells success (0) from usage or input errors (2). A script calling `silvarone report` cannot tell a refused gear, a failed `--save` or an unwritable report from success. Each of these needs its own documented exit status, with the highest applying status winning.

Today the header documents two outcomes of RunCommandLine: 0 for done and 2 for a usage or input error, with one line on `err`. Other failures either fall into those two or are passed over. The calculation page can refuse the gear's data and print messages but no report. Writing the settings file under `--save` can fail, for example when the settings path is a folder. Writing the report to `out` can fail too. A caller cannot tell any of these apart. I want named constants in the header, kExitDone, kExitUsage, kExitDataRefused, kExitSaveFailed and kExitOutputFailed, so the implementation and the tests use the same numbers. When several failures happen in one run, the highest one wins. That puts output failure above a save failure, and a save failure above refused data.

The implementation has to collect these statuses instead of stopping early. In JSON mode it should emit `"report": null` when the data are refused. A new `--help` text should list the statuses. Tests should check that a settings path that is a folder gives status 4 under `--save`, with the problem told only once, and that without `--save` it still gives 0 with a report of the defaults. The usage cases should keep status 2.